When a document is encoded directly, every string value allocates a fresh text block and frees it again right after writing. Documents with many string fields therefore pay one heap allocation per string. Most strings should cost no allocation. The encoded output must stay exactly what it is now, for strings of any length, including empty ones.

Today EncodeValueText reads a value with ReadValueText, writes it through facts.core->WriteValue, and then, if the value is still a kCStringHash, releases value.payload.text. Each string therefore gets its own HeapText block, which is thrown away at once. My plan is for the Parser to keep one block, held_text_, between string values. Before reading a string, I place the held block into the payload so the read can fill it when it fits. Afterward I take the block back, whatever the outcome, and leave the payload as HeapText::Empty(). This depends on ReadValueText reusing an existing block when the text fits and growing it otherwise. That still needs a check.

I decide whether the value is text from the expected kind, before the read, not from value.kind afterward. If a failed read changes the kind, I still take back whatever the payload holds, with no check that it still holds a block. Because the Parser now owns a block, it needs a destructor that releases it, and copying has to be deleted so two parsers cannot share and double-free the block. The test should mix growing, shrinking and empty strings in turn, for example lengths like 40, 3, 0 and 200. It should check that every object comes out the same as it would from a freshly read tree, so that no leftover bytes or stale length leak from one string into the next.